The helper that computes waits for seven pairs and thirteen orphans has a vague name, "special waits", which says nothing about which hands it covers. It should be renamed so that readers of the wait calculation see at a glance what it handles. Behaviour must stay unchanged.

Right now `special_waits` returns 0 unless the concealed tiles total exactly 13. Otherwise it works out the waits of seven pairs and thirteen orphans from the held kind masks. The comment above it already says so, but every call site just reads "special", and `waits_up_to` seeds its `waits` mask with the result before it loops over the candidate kinds. Anyone reading that line has to jump to the definition to learn which hands are meant. I will rename the function to `pairs_and_orphans_waits` so the name matches the comment. The body stays as it is.

This is a pure rename. The signature, the 13-tile guard and the logic do not change, so no new test is needed beyond the existing wait tests, which should still pass. The call inside `waits_up_to` has to move to the new name. Other callers, or a declaration in a header, probably exist and still need a look. A search for the old name should turn up nothing once I'm done.